The upgrade timings are set inconsistently: the erase wait is given as a per-step delay, while the restart wait is given as a total. Callers, and tests that shorten the waits, must know about the hidden 100-step loop. The erase wait should be set as its total duration in milliseconds, like the restart wait.

Today MachineServices stores m_eraseStepMs at 150 and passes it through setUpgradeTimings to TUpgradeProgram::setTimings. EraseProgramClick then sleeps that amount at each of 100 progress steps. ButtonResetClick instead takes m_restartMs as a total and sleeps m_restartMs / 100 per step. The erase interface therefore exposes an internal detail that the restart interface hides. I am making the erase parameter a total, m_eraseMs, defaulting to 15000. That keeps the current 150 × 100 duration. Both waits then share one helper that divides a total into 100 steps and reports progress after each. I considered keeping the per-step form and converting the restart value instead, but the totals are what a caller actually reasons about.

The MachineServices header changes are only the renamed setter parameter and member with its new default. setUpgradeTimings keeps its three-argument shape. Because the divide-by-100 integer truncation now also applies to erase, a total under 100 ms gives zero-length sleeps. Any caller or test that still passes a per-step value needs a look, since it would now get 100 times shorter waits. A test should check that the erase and restart waits each last about their given total and produce progress 1 through 100.